When the x87 unit raises an invalid flag because its register stack overflowed or underflowed, the flag report gives only a plain FE_INVALID. That looks the same as a genuine invalid operation, such as inf - inf. Callers need to tell a stack fault apart from a real invalid operation, so stack-fault bugs in the math code can be found instead of being mistaken for legitimate NaN results.

Today raisedFloatingPointFlags ORs the MXCSR and x87 status words, masks them with MXCSR_FLAGS and maps each bit to an FE_ constant. Merging the two words this way throws away the x87 stack-fault bit. An invalid flag caused by pushing or popping past the register stack therefore reports exactly like an invalid arithmetic operation. The sin/cos paths are meant to produce the invalid operation's NaN on purpose for infinities and NaNs, by returning x - x. A stack fault hiding behind that same FE_INVALID would go unnoticed.

I read the x87 status once into a local and keep the merged raised word for the existing mapping, so FE_INVALID is still reported as before. I then add FP_FLAG_STACK_FAULT only when the x87 word itself has both FLAG_INVALID and X87_STACK_FAULT set. The stack-fault bit only means something alongside invalid, and MXCSR has no such bit, so I must not test the merged word. Callers that compare flag sets probably need checking so that the extra bit doesn't break exact-match assertions. Tests should cover three cases. A deliberate x87 stack overflow or underflow should report both FE_INVALID and the stack-fault flag. An SSE-only invalid operation, and inf - inf, should report FE_INVALID without it.